While a cut or join runs, the window shows only a busy cursor. The user cannot see how far it has got and cannot stop it. A long operation that ends while the user works in another window goes unnoticed. The window should show progress during an operation and offer a way to stop it, with the Escape key as well. If a long run finishes in the background, the desktop should say so.

Today runOperation-style work goes through runEngine, which only sets a busy override cursor and starts m_worker. operationFinished restores the cursor and the title. The form already has a band, Frame4, holding ProgressBar1, Label4 and an Arreter button, but the window is fixed at its designed size. So I keep the design size in m_designSize. runEngine then grows the window by the band's height plus a small margin, resets the bar, label and meter, enables Arreter, and turns on a window-wide Escape shortcut. operationFinished turns the shortcut off, hides the band and shrinks the window back. I keep the window fixed-size rather than resizable, because the layout is fixed by design.

Stopping goes to m_worker.stop(). The operation already stops at its next block and removes what it had begun, so stopClicked disables the button to make a second click do nothing, and it returns early when nothing runs. m_started times the operation. When an OK-only message ends a run of at least the threshold while the window is not active, DesktopSession notifies the desktop, and its progress is hidden at the end. Tests should pin the new tooManyPieces text: it gives the smallest size that fits in French-formatted kilobytes.